The fuzz harness for template expansion no longer compiles. The error field of the expansion result stopped being a plain string and is now a richer error value. The harness still needs to check that errors end in a period and that an empty pattern gives the expected message.

The harness calls ExpandTemplate and asserts invariants. Exactly one of error and text must be non-empty. A non-empty error must end with '.'. An empty pattern must yield "The pattern is empty.". Those checks call back() on expansion.error and compare it directly against a string literal. Both assume error is a string. The error member has become a structured error type that still supports empty() but exposes its message through text(). So back() and the equality comparison no longer apply.

The smallest fix is to read the message through text() for the last-character and equality checks. empty() stays as it is. I am not adding string-like operators to the error type just to keep these call sites unchanged, because that would blur what the type is for. The CSS color fuzzer makes the same adjustment for parse.error. Any other consumers that still treat the error as a string probably need a look too.